A search that matches typed text as a prefix treats any % or _ the user types as LIKE wildcards. For fields where those characters are real data, such as colour or size codes, a prefix search should match them literally. Existing prefix searches, which have always treated them as wildcards, must keep that behaviour.

Today QueryCondition::Bind has Prefix, which binds the trimmed text with a trailing % and nothing else. The comment in add states that the operator's own % and _ stay wildcards, as they always have in that list. Changing Prefix in place would alter searches that depend on that behaviour. So I'm adding a sibling bind kind that escapes the text first and appends % afterwards. The condition piece then has to say "ESCAPE '!'". I'm choosing ! over backslash because backslash handling in LIKE probably differs between dialects. ! itself has to be escaped too, or a literal ! would swallow the next character.

The escaping helper, likeLiteral, gets its own declaration in the header so that other callers can reuse it. Any query piece that switches to the new kind must include the ESCAPE clause. Those pieces still need a look. Tests should check that likeLiteral turns "a%b_c!d" into "a!%b!_c!!d" and that an empty string stays empty. They should also check that a literal-prefix search for "5%" finds "5%x" but not "50x".